Today the skip-change guard only gets its disable released if every path through the code remembers to call the enable again. An exception raised while the guard is held leaves it blocked, so later saves or cancels quietly do nothing. Holding the guard for a scope should release it on every exit, exceptions included.

TSkipChange is a plain counter. DisableUpdate raises FSkipChange, EnableUpdate lowers it and never goes below zero, and CanUpdate is true only at zero. Callers pair the two calls by hand, so a throw between them leaves the counter up for good. The new view model's Save and Cancel need this. They return early when the guard is held, and ApplyChanges or a message handler may throw. I'm adding a small RAII holder, TSkipChangeScope, rather than try/catch blocks at each call site, because the destructor covers every exit path in one place. It is non-copyable so one scope can't release twice.

The test pins down three things. Nesting works, so an inner scope that throws brings the count back to exactly 1 while the outer scope is still alive. The guard is blocked inside the outer scope. After the outer scope ends, CanUpdate is true again.